When a dialog asks for help (WinHelpW with HELP_CONTEXT), the Qt face's help window appears without regard to where the dialog is, and it may cover the dialog or reach past the screen's edge. It also cannot be dismissed from the keyboard with Escape. The help window should open beside the dialog that asked for it, level with the dialog's top and fully inside the screen's available area. Escape pressed in the help window should close it and leave the dialog open, so the user can read the topic next to the fields it describes.

Today HelpWindow::Open loads the page, and the window keeps whatever position it has. Nothing in it knows about the dialog that owns it. I plan to place the window only when it is not yet visible and has a parent. The dialog is the parent's window(), and the screen is the dialog's screen, falling back to the primary screen. I'll work out the placement as a pure function of the dialog's frame, the help window's size and the available geometry, which keeps the choice easy to reason about. The order is: the right side if there is room, else the left side; else a narrowed window on the larger side if that side is at least a minimum readable width; else, as a last resort, over the dialog at the screen's right edge. Height is clamped to the screen, and the top is clamped so the window stays on screen. Because the window manager adds a frame around the geometry I set, I grow the size by an assumed frame margin before placing and remove that margin afterwards.

For Escape I override keyPressEvent on the window. Escape without modifiers calls close(), and any other key goes on to QWidget. Since the help window is a separate top-level window, this should not reach the dialog's cancel handling.

The test moves the modal dialog to (0,0) so that there is room on the right, calls WinHelpW, and finds the visible HelpWindow. It records the dialog's frame, the help window's frame and the available screen area, then presses Escape on the help window's Browser(). It checks that the help frame lies inside the screen and does not intersect the dialog's frame, that the help window is hidden, and that the dialog is still active. A second Escape then cancels the dialog, giving IDCANCEL.